Custom-report queries that run outside SQL open the inventory database without deciding whether a journal or write-ahead log beside it is played in. The session ignores such files in folders others may write to. Queries should read the same database the session checked and leave those files untouched.

Today DbSession::CheckDatabase opens the file with DatabaseFiles::companionsOf(file). That function stats the folder, and Companions::Played results only when the folder belongs to geteuid() and has neither group nor other write bits; otherwise the result is Ignored. ReportRows::fromOutsideQuery instead calls db.openReadOnly with only QueryBounds, so a stray journal can be rolled into what the query sees. The fix is to pass companionsOf(databasePath) there as well. The openReadOnly overload that takes Companions still needs a look. I'd rather not have ReportRows depend on the file-removal helpers just for this.

The decision describes how a database is opened, so it belongs beside the Companions enum as a free companionsOf, implemented in the Database source with the sys/stat and unistd includes. DatabaseFiles then loses the declaration, the stat code, and its need for Database.h. CheckDatabase and its header comment switch to the bare name, and other callers need a search. A test should pin down this case: in a 0777 folder, with a 4096-byte journal beside a copied database, the query returns both rows and the journal's bytes remain unchanged.